While the save's progress message shows its button, the camera screen's own keys, such as R to record, still act underneath it. Key presses meant for the message can start things on the screen below. While the button shows, the message should own the keyboard, and the screen's keys should do nothing. This should match how the first-run help already behaves.

Today setState calls takeKeyboard when the button shows and giveKeyboardBack when it goes, and dismiss gives the keyboard back too. Return, Enter and Escape press the button. None of that stops a shortcut on the screen under the HUD: a screen key like R can still reach its action while the message is up. The help view handled this with its own ShortcutOverride handling in event(). That is being replaced by a shared KeyboardLayer, which the help now attaches to, so the HUD should use the same thing rather than copy the override.

I attach the layer in setState whenever the button shows and detach it otherwise. Dismiss also needs a detach, because it hides and deletes the HUD directly and should not leave the layer active. I set the button as the focus proxy so that focus given to the HUD lands on its answer. Attach and detach may be called repeatedly across state updates, so I should check that KeyboardLayer tolerates repeated calls. A test should show that R on the camera screen does nothing while the button shows, works again once the button goes or the HUD is dismissed, and that Return still presses the button.